The backup on the server now has to write the shop's schema out as a SQL file that psql restores, with each table's rows in the server's own COPY text form. The source check refuses any file not on its permit list, so this must be allowed, with its reason stated.

kPermis maps a source path to the reason that file may write its own text out. The export writer, the data root copier, the demo pick lists, the contract history and the invoice data file are already there. Each entry says why that format is acceptable there. The server's compaction and copy code lives in src/data/DatabaseServer.cpp. It is growing a dump into a local file (it now includes FileWrite). That file is not on the list, so the check will probably reject it until I add it.

I am only adding an entry, not loosening the check. The reason has to say what makes this file legitimate: the output is a SQL file for the backup. Its rows use the server's COPY text form, with every value escaped at the point it is written, which is unlike the plain pick lists. I leave the other entries alone. The check itself should keep failing for any file that is not listed. The server backup test should confirm the dump is written and restores.